The server's metrics scrape is a set of free functions backed by file-level globals, hardwired to the global server. That makes the exporter hard to own, start and stop from the serve path. Tests also cannot scrape it or check health without relying on hidden static state. Metrics should become an object built for a given server, opened, served each pass, and queried for its text and health.

Today the scrape code keeps a static source object and a static endpoint pointer. It exposes OpenMetrics, CloseMetrics, ServeMetrics, WriteServerMetrics and ServerUnhealthy, and its writers read g_server directly. The test fixture for server metrics calls WriteServerMetrics and ServerUnhealthy as free functions. I am moving this into a CServerMetrics class that is itself the metrics source and owns its endpoint. It takes the server it reports on, so WriteMemory reads clients and the memory budget from that server, and WriteRoom takes the joined room pointer. Serving moves into an AfterClients hook called once per pass. The header's name changes to metrics_glue.h.

For the test, I make the fixture hold a CServerMetrics built over g_server and route its Scrape() and health check through it. Every existing assertion stays as it is: queued bytes, the budget's used and total figures, and an empty unhealthy reason when no room is joined. That is the behaviour to pin down, since nothing a scrape reports should shift. In the serve path, I construct the metrics object locally and check Open() there. I still need to look over where CloseMetrics used to be called.